When a piece of music is stopped part-way and the game later opens it again, it carries on from where it stopped instead of starting from the beginning. The music is also a little too quiet next to the effects. When a sound or MIDI file is missing or broken, the one-time report passes on the mixer's bare error, which does not say plainly what is wrong. I want every opened piece to start from its beginning, a slightly louder music level that still leaves headroom under the effects, and clear reasons in these reports.

Today `SdlAudio` keeps every loaded piece in `pieces_`, so each path is loaded once and reused. `MidiCloseAll` halts the music and clears `music_` but does not free anything. The synth cannot be rewound, so reusing a `Mix_Music` that was halted half-way makes it resume mid-piece. Seeking on the kept object is the obvious alternative, but I don't trust it with FluidSynth. Instead I will drop the cache. `MidiOpen` first calls `MidiCloseAll`, which now frees `music_`, and then loads the piece afresh, so `music_` is the only music handle and owns it. `Shutdown` frees `music_` rather than walking a map. Loading again on each open costs little, and probably the game opens a piece only when a scene starts or when the piece has reached its end.

For the reports I want to know why a piece fails before handing it to the mixer. A new helper, `MidiFileProblem`, gives a reason or an empty string. It checks whether the file exists and can be read, and sets a 16 MiB ceiling. It checks for an `MThd` header of length 6 or more, a format of 2 or less, and a nonzero track count and division. It walks the chunks so that no length runs past the end of the file, and it requires at least as many `MTrk` chunks as the header declares. `PlayWave` says "missing" when the file is absent and gives the mixer's error otherwise. A piece that fails on every open still reports only once, through `reported_`.

I am raising the music level from 40 to 48, a gain of 0.45. With that, the pieces peak near -10 dBFS and the effects near -5.5 dBFS. I am adding `MusicGain` so tests can pin the conversion. Tests should cover `MidiFileProblem` on a missing file, a non-MIDI file, a header with zero tracks, a truncated track and a well-formed file. They should also check that `MusicGain(48)` equals 0.45.